The test for interrupted and partial reads and writes on real files is hard to trust. It forks a child that reads and writes through two FIFOs with short sleeps, and a fast timer interrupts the parent. Whether a write really comes back cut short, or a read really comes back interrupted, depends on how the two processes happen to be scheduled. A failure can also leave a child behind. I want the same guarantees pinned down within a single process: writes cut short or interrupted still deliver every byte in order, and a read interrupted before any data arrives still returns all it was asked for.

Today the test starts a child with fork. The child reads everything from one FIFO with a short usleep between reads, then writes it all back through a second FIFO. Meanwhile the parent runs under a SIGALRM every 100 µs without SA_RESTART. It pushes 2 MiB out through RealFileSystem's writer, reads it back through the reader, and waits for the child. The timer fires regardless of what the pipe is doing. Whether any write is ever blocked on a full pipe at the moment a signal lands, or ever returns partially, depends on scheduling. The child needs its own alarm so that it does not hang around after a failed parent, and the parent still needs waitpid and sys/wait.h.

The underlying problem is that the interruptions are not tied to what the pipe is doing. I could tune the sleeps and the timer rate, but that only shifts the odds. A helper thread would not help either: the signal can land on any thread, and the blocking call is still not guaranteed to be interrupted. So I want the signal handler itself to be the other end of one FIFO. It acts only when a signal arrives, which is exactly when the blocked call gets interrupted.

The new fixture, FarEnd, opens the FIFO and installs a handler on a 1 ms interval timer. To drain, it opens the FIFO O_RDONLY | O_NONBLOCK, which succeeds without a writer, so the writer's later O_WRONLY open does not block. On every other tick it returns without reading. That lets the pipe fill and the write block, so the next tick interrupts a write that has moved some bytes (a short count) or none (EINTR). On the other ticks it reads what is there into a static 2 MiB buffer and adds to a volatile size. To feed a read, it opens O_RDWR so neither side's open blocks, and writes one "x" per tick. The handler uses only read and write, and it touches only static state.

For writing, 1 MiB of patterned data goes out through a temporary writer. The writer closes at the end of that statement. Then the test calls pause until the drained size reaches the data's size. Checking and then pausing could race with a tick, but the timer keeps firing, so pause always wakes again. Once the writer is closed, the handler's reads can return 0, and those add nothing. The buffer is twice the data, so the read length never reaches zero. Then the test compares the buffer with the data.

For reading, FarEnd must exist before openRead, because the O_RDONLY open needs a writer present. Asking for three bytes from an empty pipe means the read blocks, is interrupted while the handler puts a byte in, and has to carry on until it holds three. The FIFO never reaches EOF because FarEnd holds it open read-write. So the test also pins down that the reader stops once the count is filled instead of waiting for more. The reader closes before FarEnd's destructor stops the timer, restores the old handler and closes its descriptor.

Together this removes fork, waitpid, the second FIFO, the old Tick and Interrupts helpers, and the include of sys/wait.h. The test should fail if a short write is not resumed from where it stopped, if EINTR is taken as an error, or if a read returns with fewer bytes than requested.